The instance-channel tests are flaky and incomplete. The test that hands files to a listening copy polls for requests a fixed number of times with short sleeps, so a busy machine can make it fail even though nothing is wrong. Nothing tests the case the client code was built for, where a second copy connects before the running copy has opened its channel. The test that has no listening copy also has to sit through the full retry window before it fails. The tests should be bounded only by a generous hang limit, should cover the late-channel case, and should finish quickly when no channel exists.

In the test that hands files to a listening copy, the loop calls TakeRequests at most 500 times, sleeping 10 ms after each call, and then asserts on whatever has arrived. That makes the test's correctness depend on scheduling speed. On a loaded machine the async HandToRunningCopy may not have connected and written its list within those iterations. The loop then ends with no requests and the expectation fails, even though the code is fine. I want a deadline that means "this is hung", not "this is slow". I'll add a kHang of 60 seconds and a helper, TakeRequestsOnceThere, that polls the server until requests come or the steady clock passes that deadline. The helper returns as soon as there is something, so in the normal case it costs nothing.

HandToRunningCopy already keeps retrying on ENOENT, ECONNREFUSED, EAGAIN and EINTR until a deadline, because the running copy takes the lock before it opens its socket. That deadline is a fixed two-second kConnectDeadline inside the implementation, so a test can neither lengthen it nor turn it off. I'll move it into the header as the default value of a new connectDeadline parameter. Production callers keep the same two seconds without any change. The implementation then computes giveUpAt from the argument instead of the private constant. An alternative would be an injectable clock, but a plain duration parameter is smaller and is enough here.

With that parameter, I can write the test that is missing: start HandToRunningCopy on an async thread with kHang as its deadline, and only then call Listen. The client then has to retry through ENOENT or ECONNREFUSED until the socket appears. The test should check that the server receives exactly one request holding "/a.jpg" and that the client returns true. Listen goes after the async call on purpose. The thread may or may not have made its first attempt by then, but either ordering is a valid run of the path, and the long deadline means a slow start can't make the test fail.

The test where no copy is listening expects false twice: once with no socket at all, and once after a server has been created and destroyed. With the default deadline, each call retries for about two seconds before giving up, which wastes time and says nothing new. I'll pass zero milliseconds there. The first connect fails, TClock::now() is already at or past giveUpAt, and the function returns false right away. Zero has to mean "try once" and never "wait forever". The `>=` comparison gives that, and the test pins it down.

The other users of the channel need a look. A caller that names the second argument still compiles because the third argument has a default. Anything that relied on the constant's old private location should still build, since the same name now lives in the header. The existing setup stays as it is: the scratch folder as XDG_RUNTIME_DIR, the chmod to 0700, and the per-pid name so that parallel runs never meet.